Two CLI test files each carry their own routine for running the program on a pseudo-terminal and reading back what it showed. They have drifted apart. The banner test's copy hard-codes 24 rows and its environment, does not notice when the pseudo-terminal cannot be created, and gives up on an interrupted read. The terminal-fit test's copy is sturdier and also has a line splitter that strips colour escapes. I want one shared way of running the program on a terminal and splitting what it showed into lines, used by both test files, so a fix to one reaches the other.

The banner test has its own `OnTerminal(args, columns)`. It calls `forkpty` with a 24-row window, and in the child it sets `LC_ALL=C.UTF-8` and `NO_COLOR=1` before exec'ing `MORVEXA_CLI`. The parent reads into a 4096-byte buffer until `read` returns zero or less. The test body then splits the output on CR LF by hand. The terminal-fit test has a fuller `OnTerminal` that takes rows and an environment list, where an empty value unsets the variable. That version returns "forkpty failed" if `forkpty` fails, and retries a read that fails with `EINTR`; the banner copy treats such a read as the end of output. The same file also has `ShownLines`, which removes SGR escapes and splits on CR LF.

The cause is plain duplication. The fuller copy already covers what the banner test needs, so I will move it and `ShownLines` into a shared testing-support header, in the `testing_support` namespace next to `Cli` and `WriteFile`. The terminal-fit file then needs only two using-declarations. I could give the banner file the same fixes in place, but that keeps two copies to drift again. I could also keep its narrower signature as a wrapper, but the banner test can just pass 80 columns, 24 rows and its two variables directly.

There are edge cases in the splitter. The banner's hand loop drops any text after the last CR LF, while `ShownLines` keeps it as a final line. That only matters if the banner output doesn't end in a line break. It probably does, and the check on 32 lines will say so if not. Output that ends exactly on CR LF adds no empty line, because the loop stops when the position reaches the end. Stripping escapes costs nothing when `NO_COLOR` is set. Once the helper moves out, the banner file no longer needs `<pty.h>` or `<sys/ioctl.h>`, and the terminal-fit file no longer needs `<pty.h>`, `<sys/wait.h>`, `<unistd.h>` or `<cerrno>`. The shared header must include them itself, along with `<regex>`. The build probably needs its include path to find the header, which still needs a look.

The existing tests pin this down. The banner that is wider than the screen must still come out as 32 lines of at most 80 columns each, matching the expected Unifont rows. The terminal-fit tests must pass unchanged against the shared helpers.